The workspace query benchmark times its rounds under uneven cache conditions. A file subject's fresh state is indexed just before its round, so its lookups run with the whole model still in the processor cache. A workspace subject's fresh state shares the tables it already has and walks nothing. The figures are therefore not comparable. Every round, for every subject, should start from an equally cold cache, so that the per-subject numbers measure the lookups and not cache luck.

Today `TimeRound` takes the ready state in round 0 and otherwise calls `subject.fresh()`, then times the first call of each key straight away. Building the fresh state is what leaves the cache warm or cold, and that differs by subject kind. Indexing a file pulls its model into the last-level cache right before timing. A workspace's fresh state reuses shared tables and touches little. What I would be measuring is partly whatever memory happens to be resident. Asking for the fresh state earlier would not fix this, because the warmth comes from the construction itself. I need to evict the cache after the state is obtained and before the `UiCallTimer` starts.

I'll add a small callable that reads a buffer larger than the last-level cache, one byte per 64-byte line, and stores the sum into a volatile member so the loop isn't optimised away. A gigabyte (1 << 30) comfortably exceeds the half-gigabyte caches on the machines we measure on. Allocating that much per round would be slow and noisy, so `RunWorkspaceBench` creates the sweep once and passes it into each `TimeRound` call. The buffer is filled with ones at construction, so its pages are committed before any timing. The sweep runs before the timer, so its own cost stays out of the figures. Other callers of `TimeRound`, if any, will need the new parameter, and that still needs a look. A useful check is that results from file and workspace subjects become comparable across rounds, with round 0 no longer an outlier for file subjects.